Every time a font's bitmap store, prefix or suffix changes, all 256 character codes are looked up in the store by name. The same goes for the kerning rules: the whole pair table is rebuilt as soon as they are set. A store makes an image when it is first asked for, so this eager pass forces images for characters the font will never draw. It also spends time on fonts that are loaded but little used. Lookups should happen only for characters actually drawn, and drawing results must stay exactly as they are.

Today BuildGlyphs walks every code from 0 to 255. For each one that has a non-empty GlyphName, it calls FBitmaps->Find(FPrefix + name + FSuffix), so each rebuild asks the store for every image. SetKerning calls BuildKerning right away. Glyph itself is an inline array read. My plan is to keep BuildGlyphs as the reset point: it clears each entry and marks it not-found. Glyph then does the Find on first request and caches the result, including a null result, through a Found flag in TChar. For kerning I'll set a stale flag in SetKerning and build the pairs on the first Kern call. Both Glyph and Kern are const and noexcept, so FChars and the stale flag become mutable and BuildKerning becomes const. I prefer this to changing the public signatures.

These functions are noexcept, but building the name string can throw bad_alloc. I catch it and return nullptr or 0 without marking the entry found or the rules built, so the next call tries again. Codes outside 0..255 still return null or 0 before any work. Other places that set FKerning directly, such as loading, probably need a look to make sure they also mark the pairs stale. Tests should check three things. Find is not called until Glyph is. A store or prefix change forces a fresh lookup. Kern gives the same values after SetKerning as the eager build did.